The cipher-mode and digest tests have control statements whose bodies carry no braces. One is an outer loop wrapping a nested loop, another is an `if` guarding a gtest assertion macro. Both should be braced so the scope is explicit, style and lint rules are met, and later edits cannot quietly change what runs inside them.

In EngineChainGoldenValues, `for (auto* impl : impls)` has no braces and owns only the inner `for (auto& c : cases)` block. The behaviour is correct: every case runs under each round implementation, and SetActiveRounds(saved) runs once after both loops. Still, anyone adding a statement after the inner loop could easily think it belongs to the outer loop when it does not. The digest test has a similar form, `if (c.RipeMD256) EXPECT_EQ(...)`. EXPECT_EQ is a macro, so an unbraced `if` around it risks dangling-else surprises and trips style checks.

I only add braces. I don't restructure, for example by pulling the per-impl SetActiveRounds call out of the inner loop. That keeps behaviour identical, including restoring the saved rounds after all implementations. No new test is needed. The existing golden-value and digest assertions should pass unchanged, which confirms nothing moved in or out of a scope.